The terminal renderer works out the byte cost of every colour change for each cell, and then formats the same escape sequence again when it emits it. Both steps are repeated work in a hot path. Colour changes should become cheap lookups and copies for the current colour mode. The emitted bytes must stay exactly the same.

Right now the escapes code has ColoursBytes and TruecolourBytes, which mirror AppendColours so the renderer can price a change. The renderer keeps per-colour parameter lengths in ForegroundParameterBytes and BackgroundParameterBytes and adds them up in ColourChangeBytes. SetColours then calls escape::AppendColours, which formats the decimals again. Keeping two implementations in step is fragile. If the length formula drifts from the formatter, the per-cell choice silently prices things wrong. A better approach is to format every foreground-only, background-only and combined sequence once per colour mode, using AppendColours itself. The length then comes from the real bytes, and emitting is a copy.

Once that is done, ColoursBytes and TruecolourBytes have no callers, so I am removing them along with the header declaration. The prepared tables must be rebuilt whenever Truecolor or the palette changes, and the buffer must be large enough for a full truecolour pair. A test should check that each cached sequence matches AppendColours byte for byte in both modes, and that no change yields zero bytes.